Several GUI test files each define the same trivial window procedure, plain_proc, which does nothing but forward to DefWindowProc. This is duplicated boilerplate. The tests should register their test window classes directly with the default window procedure, so the copies go away and the tests stay easier to read.

In the hover-tracking test, and in the topmost, input, monitor, message-order, non-client and Qt integration tests, each file has an anonymous-namespace plain_proc. Its signature is LRESULT(HWND, UINT, WPARAM, LPARAM), and its body only returns DefWindowProc(h, m, w, l). Each file then hands it to lumo::test::test_window_class. The wrapper adds nothing. DefWindowProc is already a function with that exact shape, so it can go straight into test_window_class. That is simpler than adding a shared helper to the test support code, which would just be one more name for the same thing.

One thing I still need to check is that test_window_class takes DefWindowProc without a cast. Its parameter type has to match the way DefWindowProc is declared in this project, including calling convention and any macro or overload. If it compiles, behaviour is unchanged, because every message still reaches DefWindowProc. Custom procedures such as passive_proc stay exactly as they are. The existing tests already cover this, so no new test is needed.